The entity search opened from the generation window ("Pesquisa de Empresas") is harder to use than the other pick lists. There is no way to narrow the list by typing part of a name, so the user has to scroll to find the chamber. Sorting by the name title puts accented names out of the order the user's language expects. The window also looks and behaves differently from the other pick lists. It should filter as the user types, ignoring case, and Enter should take the remaining row. Escape or "&Voltar" should leave the generation window unchanged. Name sorting should follow the user's locale, and code sorting should be numeric in both directions.

Today PesquisaEmpresas is a QDialog of its own, built on a QTableWidget with the titles "Empresa", "Nome" and "Cód. TCM". When a header section is clicked it calls its source again with a new `ordem_`, so the database decides the order. That is why the current sort test compares Latin-1 bytes: accented letters fall wherever the collation puts them. There is no filter line. The dialog also carries its own stylesheet and its own accept and reject handling, separate from ListaDeEscolha, which the other pick lists already share.

I want the entity search to be a ListaDeEscolha with three columns: ENTIDADE, NOME and COD. MUNICÍPIO. Its rows come from `cadastros::Empresas(base).pesquisa()` turned into `cadastros::Linhas`. The search then gets "&Ok", "&Voltar" on Esc, and double click for free. The real work is in ListaDeEscolha itself. A QTableWidget sorts every cell as text, so "10" would land before "2". Sorting through the database again would keep the accent problem and cost a query per click. Instead I want the grid to become a QTableView over a QStandardItemModel behind a filtering proxy, probably the one in gui/Pesquisar.h. Each ColunaDeEscolha gets a `cadastros::TipoDeColuna`, defaulting to text, so numeric columns sort by value and text columns sort with locale-aware comparison. The same proxy can filter the rows already loaded as the user types, with no extra query. The sort indicator should start at -1 so a list keeps its query's own order until a title is clicked. That matters for the lists whose order means something.

There are edge cases to handle. The selected row must follow its record through a sort, not stay at the same position, and the test checks `escolhida()` after each click. A filter that leaves one row must make that row current so Enter takes it. The filter must match "câmara" against "CÂMARA", which needs case folding that covers accented capitals. Esc after moving the cursor must not change the entity field. The municipality code 57 must still come out zero-filled as "057".

Other code has to follow. `grade()` now returns a QTableView, so any caller or test using QTableWidget calls such as `item()` or `rowCount()` needs a look. The cell double-click connection becomes `doubleClicked`. `valor()` has to read the current proxy row mapped back to the source. The old PesquisaEmpresas constructor that takes a vector of Empresa probably disappears, so its users need checking. The header comment should say that the entity search filters as the user types and that a title click sorts by the column's declared kind. The white-on-dark title check is still wanted, but the header styling now comes from ListaDeEscolha. I need to confirm its section background is dark enough.

The test for the generation window should type "câmara" into the name line. It should check that exactly one row is visible, press Return, and compare the municipality, the entity and the accounting-entity text. A second round should press Down and then Escape in the grid, and the entity should still be "2".

The sort test should show the window first and click the real header viewport, not emit the signal. It should read values through the model. It should assert ascending and then descending names with `QString::localeAwareCompare`, keeping the chosen company each time. It should check ascending codes as numbers and then their exact reverse on a second click. The mean gray of the header image should stay under 110.